When an error message names a picture whose file name is very long (a name may be up to 255 bytes), the message box can grow wider than the screen. Part of the message then cannot be read, and the box's edge and its OK button may fall off the screen. Such a message should break the long name across lines so the box stays within the screen's available width and the whole message can still be read.

Message boxes already wrap a long message to half the screen width and centre their buttons. That wrapping only breaks at spaces. A path like "/home/user/pictures/" followed by 250 letters and ".jpg" has no space to break at, so the label has to be as wide as the whole name, and the box grows with it. Such names probably turn up in the "could not be opened" and "could not be written" reports, so both the error dialog and the custom one are affected.

The fix is to let the message label break inside a word when a single word is wider than the allowed width. The label's width stays capped at half of the available area. I will keep the label's text exactly as given, with no ellipsis or shortening, because the user needs the full name. Breaking anywhere inside the word is better than eliding, and better than a horizontal scroll area, which the existing scrolling path keeps for messages that are too tall. The same rule has to hold whether the name sits on a line after other text or opens the message.

The test should cover both message shapes with both mtCustom and mtError. For each, it should check the following:
- the frame geometry lies within the screen's available geometry;
- the label's text equals the message;
- the label is no wider than half the area and lies inside the box;
- the label is tall enough for one line more than there are newlines, plus the extra lines the name needs, where the extra count is the name's horizontalAdvance divided by the label width.